Importing a large OSM extract uses far more memory than it should. During the map write, the built map document, its serialized content and a scrambled copy of that content are all alive at once. The full set of extracted features also stays resident while the directory is written, although the directory only needs the organisations. I want peak memory during the import to come down so that big towns can be imported on ordinary machines. The import report should also show the peak memory, the input file size and the processor time spent reading, so the cost can be seen and compared.

Today ImportOsm reads the extract, builds a mapdata::TMapDocument with TOsmMapBuilder, counts houses, and then calls a local WriteFile helper on Scramble(WriteMapContent(doc)). When that call runs, the document, the plain content bytes and the scrambled copy all exist together. Scramble itself makes things worse: it builds the preamble array and appends the result of XorWithKey, which is yet another full-size buffer. After that, `extract` keeps every feature, address point and place until the function returns, and WriteOsmDirectory and the later steps run with all of them still resident. On a large town those copies are where the peak comes from.

The map envelope now has a WriteMapFile(path, QByteArray content) that takes the content by value, XORs it in place and writes the preamble and the bytes straight to the file. Scramble also builds its result in one reserved buffer. So the import can move the serialized content into the writer, and no scrambled copy is ever made. I'll put the build-and-write step in its own block. After builder.Build(doc) I reset extract.Features, AddressPoints and Places to empty, because the map now holds what it needs and the directory only reads the organisations. Before writing I call doc.Clear() so the document's objects go away before the file write. Once the block closes, only `extract.Organisations` and the builder remain for the directory step. That assumes WriteOsmDirectory and the builder don't go back to those three containers. I still need to check that, in particular that `builder.Names()` and anything the directory reads through the builder don't point into the cleared features. Releasing memory only helps if assigning `{}` actually frees storage. With Features, AddressPoints and Organisations now deques, and Places still a vector, assigning an empty container gives the deques' old storage back, though Places, being a vector assigned from an empty initializer list, keeps its capacity.

I could have kept the local WriteFile and just called Scramble earlier, but the scrambled copy would still double the content at the worst moment. Streaming the XOR into a file writer is the only option that never holds two full copies. It also lets the sample-map writer share the same code, so the local helper can go.

The error message stays the same: "Не удалось записать" plus the path. WriteMapFile only returns a bool, so I build the message around that. A failure to open, a short write of the preamble or a short write of the content all count as failure.

For the report I add ReadCpuMs, InputBytes and PeakMemoryKb. The first comes from platform::ProcessCpuMs before and after ReadOsmFile, so it covers all reader threads. InputBytes comes from QFileInfo on the input. PeakMemoryKb comes from platform::PeakMemoryKb at the end, and it is for the whole process. ReportText gets a line with the total and the read CPU time, and a memory line in MB to one decimal. The benchmark tool prints the CPU-based rate next to the wall-clock one, because wall-clock timing means little on a busy machine.

Tests should check that WriteMapFile produces exactly Scramble(content), that the caller's bytes are left unchanged when the argument is copied, and that writing into a missing directory returns false. The XML and PBF imports should still give byte-identical deployment files. That catches any change in output order caused by freeing the features early or by the deque switch.